Choosing Help > Open Software Manual does nothing at all when the model's manual PDF is missing or the system cannot open it. The user gets no feedback. The user should be told why the manual did not open: either it is not installed, or it exists but could not be opened. The message should include the path it looked for.

Right now open_manual builds the PDF path from platform::program_folder() and the model's file name, then calls platform::open_document and ignores the result. The existing comment admits this: a missing PDF shows nothing. The only message shown today is the one for models that have no manual yet. I will keep that path in a local variable, check what open_document returns, and call platform::msgbox when it fails. I use QFileInfo(path).isFile() to choose the wording. If there is no file, the message says "not installed". If the file is there, it says "could not be opened", because the problem is then probably the shell or the file association. The path goes through QDir::toNativeSeparators so Windows users see backslashes. That matters for tests, which compare against forward slashes and probably run where native separators are forward slashes anyway.

The existing Manual test has to expect the "not installed" message for each model, since the PDF is not beside the test binary. It should still assert that a shell request is recorded. A menu-level test should check that the message ends with the file name. The Timer2 update-check silence gets a similar treatment in the same effort.